Opening a configuration file made for another Modbus address or float word order currently changes where the cycle polls and how it reads the controller's floats. The marked device should stay where it was marked. The file should only be the image that a write would send. Rewriting the line rate and frame must also keep the device's own bits.

Today the controller's Modbus line byte is handled by three free functions next to `TVarConf::repairDates`. `mbParamsBaud` reads bits 0-1 and `mbParamsFormat` reads bits 4-5, each through a table of strings. `setMbParamsLine` rebuilds the byte from `mbParams & 0x80` plus the chosen rate and frame, so it silently drops bits 2, 3 and 6, which belong to the device. Nothing here decodes the word order in bit 7 as a value the cycle can use. The file's line byte and the device's marked address probably get mixed because there is no one record that says where the device is and how its floats are ordered.

I want one value type for the line byte, next to the device address. It decodes rate, frame and order, sets the line by name, and encodes back with every other bit intact. I'll delete these functions and their header declarations, and move callers to it, including the existing `mbParamsBits` test. `AddressArdax` becomes something the cycle fills from the device's address, not from the file. Tests should pin down the following. All 256 bytes round-trip unchanged. An unsupported rate such as 57600 leaves the byte alone. Opening a file at another address or in mant_ord order, in the window or read into the image, still polls the marked controller in its own order.